The Transfers tab in the main window still shows a "not built" placeholder, so there is no way to see which photos are coming down from other devices or going up, how far along they are, or why a download stopped. I want a real Transfers page. It should list every photo that is travelling, with its state, progress, direction and reason. It needs a status summary of what is moving now, what moved today and whether sync can run, and a way to ask again for downloads that failed. Without this, people can't tell whether sync is working.

Today the row readers cover only part of what a Transfers page needs. TransferPageRow::from fills the id, path, name, capture time, thumbnail, camera label, session name, dimensions, camera text and session number. It has no QUERY name or COLUMNS count, and the header comment says its query "comes with" the page, which was never built. In the main window, MODE_TRANSFERS is still a NotBuiltPage. Nothing reads a transfer's state, byte progress, tries, direction, reason or which files move, and nothing reads an overall activity summary.

I'll give TransferPageRow its own query, transfer_page, with 36 columns. from() will also read the state, bytesDone, bytesTotal and byteSize, triedAt and attempts, lastActivityAt, direction and reason. It reads six kinds at positions 29 through 34 (thumbnail, viewing copy and original, down then up) and a match count at 35. Some positions stay unread, such as 9, 11–16, 22 and 23. I'm keeping the existing indices rather than renumbering, so the query can carry columns the page doesn't need yet. I considered building the status card out of the page rows, but the counts for today's moves, the history days, sync state and reachability are not per-photo. So activity_status becomes its own 21-column row. It reads reachable as an integer compared against zero, and syncState defaults to "off". A one-column transfer_retriable row gives the ids whose download can be asked for again, for the card's Retry.

TransferStateRow's third column is currently read with integer(). I'll read it with unsigned_() and cast to int64_t instead. That column is probably typed unsigned in its query, so the signed reader doesn't match it, and the struct keeps its int64_t field.

There are edge cases to keep straight. bytesTotal is 0 when the size is unknown, so the page must not divide by it. An empty kind means that file does not travel. triedAt and attempts are read as text, and they change while nothing visible does. The page should therefore treat them as part of equality, so a retry shows up, without building a new list on every progress tick. All three new rows go into queryShapes() next to the existing ones. The shape test can then check that each query file returns exactly the declared column count, which matters most for the 36-wide page row, where an off-by-one would silently shift every field. The header needs <array> for the kinds, and the main window swaps the placeholder for TransfersPage.

For tests, the shape check pins the column counts and query names. A page test over a library built by the core's migrations should write wanted and failed downloads through the core's writers. It should then check the empty page, each row's state and pills, the status card's texts, that Retry asks again for exactly the retriable downloads, that the rate restarts when the page is shown again, that a progress tick does not rebuild the list, and that clicking a row opens the photo.